The service has an OEE slot, but starting the OEE engine does nothing, so OEE figures are never computed. Operators who ask for a forced daily, weekly or monthly recalculation of OEE are quietly ignored, because no engine is running in that slot. The service should start the OEE engine like the other engines. It should also honour forced recalculation requests for each period, so that OEE data stays current and can be rebuilt on demand.

Right now `TServico::StartOee` is an empty body with only a comment describing the intended constructor call (alias, true, FMensageria, none). Because of that, the `EMotor::Oee` slot in `FMotores` is never filled. `ForcarExecucaoPeriodo` ignores its `periodo` argument and returns early when the slot is empty, so any period request for OEE is dropped. `StartLeadTime` already shows the pattern to follow: call `Iniciar` with the motor and a lambda that returns `IniciarThread<...>`. I'll use that pattern with `engines::oee::TDBThreadOee`, passing `FDBAlias`, `true`, `FMensageria` and `nullptr` for the unused last argument, as the comment describes.

For the period requests, the base thread type probably only has `FForceExecute`, which `ForcarExecucao` uses. The daily, weekly and monthly flags live on the OEE thread itself. Under `motoresMutex_` I'll `dynamic_cast` the slot to `TDBThreadOee` and set `FForceExecuteDiario`, `FForceExecuteSemanal` or `FForceExecuteMensal` according to `EPeriodo`. I prefer this to a virtual method on the base class. The statistics engine will need its own flags later, and the cast keeps the base type unchanged for now. A motor that is not OEE still falls through without any effect, and I'll adjust the comment to say that statistics will add its own handling. The switch covers the three enum values. If a new period is added, it should be handled here.

The service needs the OEE header included. A test should check three things. Starting OEE fills the slot. Each period request sets only its matching flag. A period request aimed at a non-OEE or empty slot changes nothing.